With sound effects turned off, the audio backend still keeps the effects output stream open and fed for the whole session. When effects are off, the game should hold no effects stream open. Startup should follow the saved Sounds setting, and toggling Sounds should open or close the stream to match.

Today the real audio output starts the effects stream unconditionally. Its constructor queues m_effects.start() right after starting the time-critical thread. The stream therefore runs whether or not UseSounds is set. The AudioOutput interface only offers loadEffect, playEffect and the music calls, so there is no way for the app to say that effects are wanted or not. I want a pure virtual setEffectsOn(bool) on the interface. The real backend will start or stop m_effects on its thread, guarded by a main-thread flag so repeated calls are no-ops. SilentAudio will ignore it, and RecordingAudio will record the value in an effectsOn field that starts false.

Gating playEffect alone would still leave the stream fed with silence, so the stream itself has to follow the switch. Two callers need it. App::Initialize calls it after Assets::loadSounds with the UseSounds value read at start-up. ToggleSoundsUsage calls it after updating UseSounds. The tests should check that after start-up effectsOn equals Module1::UseSounds, and that each toggle flips RecordingAudio's effectsOn along with the stored preference.